The multi-column ledger has a limit on how many direct sub-accounts it can spread into columns, but nothing pins down where that limit falls. It should build one column each for 245 direct sub-accounts, refuse the 246th with its QM505 notice, and never count grandchildren toward the limit.

buildMultiColumnRows turns the direct children of an account such as 6602 into one column each in the 多栏式1 table. When there are no children or too many, it returns a QM505 notice: "没有明细或者明细超过250个,不能生成多栏式". The message says 250, but the real boundary is set by the column budget in the builder, which still needs a look. I expect the cutoff to sit at 245 direct children. The question I need settled is whether a level-3 account like 6602001001 is counted too. If it is, ledgers would be rejected early. It should be left out, because it rolls up under 费1.

I am not going to rewrite the message or move the limit. I will add a test at the edge instead. It creates 245 children 6602001 to 6602245 plus one grandchild and checks that the build succeeds with exactly 245 rows in the table. Then it adds 6602246 and checks that the exact QM505 text comes back. If the builder turns out to count grandchildren or to be off by one, I fix the builder so that this test passes.